Mouse routing for controls that have no window of their own, such as TLabel, is incomplete. A double-click on a label should fire its OnDblClick. A press on the form's bare surface, away from any such control, should fire the form's own OnMouseDown, with the button and the client coordinates. Without this, forms built this way lose input their handlers expect to receive.

A label has no window handle, so the parent form receives its mouse messages and must hit-test the point against its non-windowed children to pick a target. The existing test already checks that WM_LBUTTONDOWN and WM_LBUTTONUP on lblTitle produce one down and one click. Two cases still need routing. WM_LBUTTONDBLCLK has to go to the label under the cursor and call OnDblClick exactly once; the following WM_LBUTTONUP must not turn that into a second double-click. When no child is under the point, the message has to fall back to the form, which fires OnMouseDown with itself as sender, the right TMouseButton, and client coordinates. For a right press at 300,360 that should read as sender frmDemo, button 1, at 300,360.

I also want to tighten the old disabled-label check. After the double-click sequence, the click count could shift, so I reset clicks to zero before disabling lblTitle and then expect zero. That makes the assertion state directly that a disabled label takes no clicks, rather than relying on a count carried over from earlier steps. The test covers three things: the double-click count, the form's fallback for a right press on its own surface with its button and position, and the disabled label getting no click.